The GdiWindow tests check that a window takes its rectangle from the WIN_APP settings. Nothing checks what happens when those keys are missing. Rectangle keys that sit under another section, such as GL_APP, must not be picked up. In that case the window should keep its default of 0, 0, 320, 240. That fallback needs a test.

Today the GdiWindow suite has RectangleComesFromWinApp, which writes a config and checks that x 15, y 25, width 300 and height 200 come through. The other direction is untested: a WIN_APP section without rect keys, or with the keys only under GL_APP. A lookup that ignored sections, or that read the wrong section, would pass the existing test. I will add a test whose config has an empty [WIN_APP] and a [GL_APP] holding rectL, rectT, rectR and rectB. It expects get_x 0, get_y 0, get_width 320 and get_height 240.

The catch is the shared engine_config reader. It keeps what it read earlier, so a previous test's WIN_APP values could answer instead of the new file. That would make the check pass or fail by test order. So the test first resets engine_config to a fresh ConfigFile on the same get_file_name(), which needs the config_file header included. The GlWindow suite's SettingsAndDefaults resets it the same way for each of its cases.